Opening a recordset on a table is slower than it needs to be. Every open rebuilds the table's column list from the field definitions: the column entries, the lower-case name lookup, the UTF-8 names and the quoted field list used in SQL. A posting or a look-up can open the same tables many times, so this repeated work adds up. The column set for a table should be worked out once and reused by later opens. Once the table's definitions change and are read again, an open must still see the fields as they are now.

Today OnTable pushes a Column for each FieldMeta of the table into state.columns. Ready then fills columnByName with lower-cased names and sets each column's utf8. Later, ColumnList builds the quoted, comma-joined field list on demand. None of this depends on the particular recordset, only on the table's fields. Yet every open repeats it, including the allocations and string conversions. For a table opened over and over inside one operation, that is wasted work.

The natural home for a shared copy is the TableMeta itself. It is already what OnTable receives, and it already lives as long as the definitions it describes. I'll give TableMeta a mutable shared pointer to a const TableColumns holding the columns, the name map and the column list. The first open fills it, and later opens copy from it. Putting the pointer on the metadata, rather than in some cache keyed by table name, means it goes away when the definitions are read again. That matters after a field is added, moved or deleted.

TableColumns is only forward-declared in the header, so its definition stays next to the recordset code. To build the list, I set state.columns first and call ColumnList, then store the result. ColumnList needs a short-circuit that returns the stored columnList when it is non-empty. Queries never fill that field, so they keep building the list on demand.

Ready still fills the name map and utf8 for query recordsets. It should skip that work when columnByName is already filled, which is the table case. A query with zero columns would just loop over nothing, so that case does no harm. CreateTable brace-initialises TableMeta, so its initialiser needs the extra member.

The cached columns are copied into the state, not shared. So a recordset that later changes its own columns cannot corrupt the shared copy. I should still check whether anything mutates state.columns after open.

The test that matters is staleness. After fields are added, moved and deleted, a fresh Table-type open must fail with 3265 on a deleted field such as "Birth Date". It must still read "Last Name" with its current value. Its Fields().Count() must match the new layout. If that passes, I am probably right that the cached columns are dropped whenever the definitions are reread, though the code that rereads them still needs a look to confirm it.